A fast mouse click can be lost. When a button goes down and comes back up between two polls, the program only ever sees the button up, so the click does nothing. The script feeder cannot even reproduce this case, because it hands out one line per pump. A second problem is that a turn waiting for the player spins the main loop on a busy core instead of sleeping until input arrives.

Every press should be noticed exactly once, including one already released by the next poll. Scripts should deliver a press followed directly by its release the way a real fast click arrives. A waiting turn should idle until input comes or a short time passes.

Today Os_Input_Set_Buttons simply overwrites mouse_left and mouse_right, and everything downstream reads that level. If a down and an up land within one poll, only the final state survives, and the press is gone. The script side has the same shape. script_feed calls script_step once per pump, so a "left 1" line and the "left 0" after it always come in separate pumps. Scripted tests therefore never exercise the fast-click case that a real window produces.

The smallest fix that keeps the polling model is a per-button press counter next to the level. I will add presses_left and presses_right as atomics, because the timer thread may read input. In Os_Input_Set_Buttons I count only the up-to-down transition, using exchange(true), so a repeated down with no up in between does not count twice. I will expose the count through Os_Mouse_Presses. Callers remember the last value they saw, and a change means a press happened even if the button now reads up. I prefer this to a full event queue for buttons, because the rest of the program polls state and only needs to know "was there a press since I last looked". The SDL back end still has to report per event rather than through SDL_GetMouseState at the end of the poll, or the transitions never reach the counter. The mouse layer and the menu's one-press-one-click logic also need to consume the counter.

For scripts, script_feed will parse the next line before stepping it. If that line is a left or right command with a value of 1, and the following line is the same button with a value of 0, both are stepped in the same pump. A malformed line is not treated as a press; only a cleanly parsed one qualifies. Holds, meaning a down with anything else behind it, keep the old one-line-per-pump pacing.

The headless clock jump in script_step needs a guard. While a wait is pending and nothing is queued or playing, the clock leaps to the end of the wait. That is wrong while a button is held, because the program polls a held button pass by pass, for dragging or repeating controls. So the jump also requires both buttons to be up.

For the idle loop I will add Os_Wait_Input(ms). If messages are queued it returns at once. With a window open it waits on SDL events through a new Os_Sdl_Wait. In a non-headless run without a window it sleeps. Headless, it returns immediately when the script has a line ready for the program; otherwise it sleeps. A line counts as ready when the script is active, not held, not at its end, and the next line is not a wait; a line that fails to parse also counts, so its error surfaces promptly. The main loop only calls this while a turn is waiting for the player, both before and after the step, so busy work is never slowed down.

Tests should pin down several things. A scripted down followed by up raises the press count by one and leaves the button up after a single pump. A repeated down without an up counts once. A waiting wait line does not jump the clock while a button is held. A waiting turn makes a bounded number of passes over virtual time: the main-loop test expects between 20 and 200 over two seconds. That bound probably relies on the headless sleep advancing the virtual clock, which I still need to confirm.